When the setup dialog closes, the plug-in keeps the wait times exactly as the dialog left them in memory. If someone edits a wait time in the settings file by hand while the dialog is open, and the user doesn't touch it, the file keeps the new value but the running plug-in still uses the old one. After Setup, the plug-in should run with the same wait times the file now holds. The user's own changes must still win.

Today `Plugin::Setup` saves through `SaveWaitSettings(settingsPath_, settings_, before)`, which writes only the wait times that changed against `before`. It then rereads the file with `LoadSettingsAndKeys`. It calls `ReadWaitSettingsFrom` only when the user discarded the changes. So if Wait1 is hand-edited from 300 to 450 during the dialog, the file correctly keeps 450, because the dialog never changed Wait1. But `settings_.Wait1` stays at 300, and memory and file disagree until the next load. The fix is to reread the wait times from the file after a successful save as well. The save has already written the user's changes, so the file then holds the merged result. I keep the outcome of the save, `result.Ok()`, in a `saved` flag and reread when `saved || discarded`. I don't reread unconditionally, because a failed save would then throw away the user's choice in memory. Keeping the in-memory values is the only place that choice survives, and the problem is reported anyway. Rereading only the untouched fields would repeat the merge logic for no gain.

One edge case is WaitN: the file holds 5 while memory is limited to 10. `ReadWaitSettingsFrom` probably applies the same lower limit, but that is worth checking. The test gets a case where the dialog's show hook writes Wait1=450 into the file through `services.settingsPath` and changes nothing itself. For every case it should assert both the file text and that `CurrentSettings().Wait1` equals the file's Wait1. This fits the presenter's new per-setting merge of Main.